The render request that the module sends to the worker carries the page, scale, clip rectangle and rotation, but not the pixel size the module has planned for the output. The worker has to work that size out again, and its result can differ from the module's. The worker should receive the exact planned width and height, so both sides agree on the bitmap's dimensions.

Today a kRender message carries a u64 document id, an i32 page, an f32 scale, a clip flag, four floats for the clip rectangle, a rotation flag and a trailing i32. The pixel dimensions are not in it, so the worker probably derives them from scale and page size. Rounding on that path can differ from the module's own arithmetic. The module already knows the size it wants, so it should state it rather than trust two separate computations to agree. Sending the size saves a recomputation and prevents off-by-one mismatches between the buffer the module expects and the bitmap the worker writes.

I am appending i32 width and i32 height at the end of the kRender payload, after the existing fields. That keeps the layout of the earlier fields unchanged. The writer on the module side and the reader in the worker both still need a look, so they write and read the two new values in the same order. A test should send a render whose scale gives a fractional size and check that the returned bitmap has exactly the width and height that were sent.